The view's render count is supposed to report how many renders it has made, but it is kept apart from the image serial and counts every attempt that gets past the scene check, including renders that fail. It should agree with the serial the view already tracks, so callers see consistent numbers.

Right now `Render` increments `renderCount_` as soon as `Scene()` is non-null, before `RenderFigureImage` runs. The count therefore grows even when rendering fails and no new picture exists. Meanwhile `imageSerial_` already tracks the images the view produces. Where it is bumped still needs a look, but probably only on a successful render. Two counters for nearly the same thing can drift, and the one `GetRenderCount` reports is the less meaningful one. I could move the `++renderCount_` below the result check instead. But that keeps a duplicate counter alive, so I would rather drop `renderCount_` and have `GetRenderCount` return `imageSerial_` cast to int.

Before relying on this, I need to confirm that nothing else bumps `imageSerial_` (for example invalidation or resizing), or the count would move without a render. I also need to check that no other code reads `renderCount_`. The narrowing from uint64 to int only matters at absurd counts. A test should pin down three things: a fresh view reports zero, a successful render raises the count by one, and a failed render leaves the count where it was.